When a list filter is active and I rename a slide to a name the filter doesn't match, the slide disappears from view. The same happens when I save a slide into the shown folder, or convert a BMP into a slide there, under a name the filter hides. I lose sight of what I just made and have to clear the filter by hand to find it. The slide I just made or renamed should always end up visible, selected and previewed. If the filter still shows it, the filter should stay as it is. If not, the filter should be cleared, and the filter field should empty too.

Today SlideRename reloads the list and then calls a local helper, SelectCaption. The helper walks model.Items() for a case-insensitive match, selects that index and activates the selection. ConvertBMPToSlideClick repeats the same loop inline. SlideSave reloads the list and does nothing else, so the selection stays put. None of these look at the filter. Selecting an item the filter hides leaves it out of sight: the preview may change, but the list shows nothing selected, and with a hidden rename the item is gone from view. That is the whole complaint.

The fix belongs in TWindowModel, because the model owns both the items and the filter state. I'll add ShowMadeSlide(caption). It finds the item with SameText. If IsShown says the item is hidden, it clears m_filter and bumps m_filterGeneration, which is probably how the view learns to empty the filter field. Then it selects the item and activates the selection. It returns false when no such item exists, matching the old helper's silent no-op. I prefer this over calling SetFilter("") from each command. Doing it in one place keeps the rule identical for rename, save and BMP import, and lets me drop both SelectCaption and the inline loop. For SlideSave I also need FilterHides(caption), a thin wrapper over MatchesFilter. Save has always left the selection on the source slide. I want that to stay true when the filter shows the new file, so ShowMadeSlide is only called when the new file would be hidden. The caption there has to be FolderCaption(BaseName(file)), the same truncation the list uses, or the lookup would miss long names.

Edge cases. In library view the rename path takes the caption from lib->SlideName(k) after the rename. Library names come back uppercased, so "zed" becomes ZED, and the case-insensitive match covers that. A filter with wildcards such as "d1?" must still be judged by the real match. I use IsShown on the item and MatchesFilter on the caption rather than a substring test. BMP conversion only reloads when the page is Slides, not in library view, and the target folder is the current one. That condition stays, so ShowMadeSlide only runs where the new slide can actually be in the list. I need to check that SetSelection with an index into m_items is correct once the filter is cleared, that is, that shown items and m_items indices agree. Probably they do, since IsShown takes the same index.

In the model test I'll pin down several cases. Renaming D1-door to D1-hall under filter "d1" keeps the filter, selects the new name and keeps the count at "2 of 5 slides". Renaming it to wall.sld empties the filter and the count, shows all 5 items, selects wall.sld and puts it in the status panel's slide name. For save under filter "x": x2.sld keeps the filter and leaves x.sld selected, while copy.sld clears the filter and selects copy.sld. A BMP converted to pic.sld under "D1*" clears the filter and selects pic.sld. In a library, renaming D1B to D1Z keeps "d1?", and renaming to "zed" clears it and leaves the library order as D1A, OTHER, ZED, MORE, D1C. After that, RenameSlide must still apply.

The Qt side needs its own check that the filter field actually empties when the model clears the filter. I'll add a form test that types "d1", selects D10.sld, renames it to wall.sld with F2, and then expects an empty field, the full list of captions, wall.sld selected and an empty count. The include list of the model test grows by Bitmap4, BmpWriter and ExportCommands for the picture case.